Several forms build their descriptive labels the same way, by hand: create the label, give it a designer font, turn on word wrap and pin the text to the top-left corner, as the designer's labels behave. The lens form and the introductory form each repeat these steps, and the lens form does it through an awkward cast-laden loop. That makes it easy for one form's labels to drift from another's. I want one shared way to get such a label, with caption and font, and the forms rewritten to use it. Every label should look and wrap exactly as it does today.

In Lentoi::createControls I create Label1, Label2 and Label3 as bare QLabels with their captions. A loop over a braced list of QWidget pointers, each needing a static_cast, sets Times New Roman 7.5 on both checkboxes and on Label1 and Label3. Label2 then gets Times New Roman 9 on its own. A second loop turns on word wrap and Qt::AlignLeft | Qt::AlignTop for all three labels. Eisagogiko does the same four steps for its Label1 in Arial 8.25. Other forms probably do too, and that still needs a look. The label styling is knowledge about how designer labels behave, and it is scattered across every form.

I will add a helper next to makeScrollBar in the shared windows helpers. It takes a caption and a QFont, creates the label, sets the font, turns on word wrap and sets top-left alignment. Its header needs QLabel included. It takes the font rather than a family and size, because callers already build fonts through designerFont, and Lentoi wants one font shared by several widgets. I considered keeping the loop and only folding word wrap and alignment into it, but the casts exist only to mix checkboxes and labels in one list. The clearer split is that checkboxes get the small font directly, and each label gets its font as it is built. In Lentoi I hold designerFont("Times New Roman", 7.5) in a const local named small. I pass it to Check1, Check2, Label1 and Label3, and pass a 9-point font for Label2. Since QFont is a value type, sharing the local is harmless. Eisagogiko's Label1 becomes a call with an empty caption, which matches the bare QLabel it had.

Nothing visible should change. The captions stay exactly as they are, including the placeholder "Label3" and the double space in Label2's English text. The sizes stay the same, and so do the place calls after them. The order of setting the font and enabling wrap does not affect the result. Lentoi calls the helper unqualified while Eisagogiko writes windows::makeLabel. I need to confirm that Lentoi's file already sees the windows namespace, probably through a using declaration, or else qualify the call.

A test should build each form and check, for every converted label, its text, its font family and point size, wordWrap() being true and alignment() equal to Qt::AlignLeft | Qt::AlignTop. It should also check that Check1 and Check2 keep the 7.5-point font and that Label2 alone is 9 point. A direct test of the helper can pin down the same four properties for an arbitrary caption and font.